The default symbols for `demo` and `serve` (ACME, GLOBEX, INITECH) are set inside the command-line parser code, not where the options are defined. Anyone building these options without the parser ends up with an empty symbol list. The defaults should live with the options themselves, so every path gets the same starting values. This is part of a wider tidy-up of the host's small headers.

Right now addDemo and addServe each assign {"ACME", "GLOBEX", "INITECH"} to the symbols vector before registering the `--symbols` option. DemoOptions and ServeOptions declare symbols empty. So the default exists only once the CLI setup has run. Other fields, such as outDir, port and bind, already have an in-class initializer. I'm moving the three-symbol default into the struct definitions and dropping the assignments in the parser, which is more consistent than keeping a second copy. Any `--symbols` option that shows its default should still read the same values, because the assignment happened before add_option anyway. A test should check that both default-constructed options carry the three symbols and that `--symbols` still replaces them.

Exit codes and stop handling are being folded into console.h. Helpers like checkInterval and reportRefusal are moving into commands.h. So this file no longer needs exit_codes.h, hints.h or stop_signal.h. I'll still check that nothing here calls into hints.h directly.